The sample game-state handler declares its own private copy of the callback table that the engine expects. If the engine's real table definition changes, this copy silently drifts and the sample breaks at run time instead of failing to compile. The sample should use the engine's actual table type.

Right now the sample keeps a local struct Table with a context pointer and callbacks for onSetState, the restart, jump-to-menu, mute and pause queries, and getState. It embeds that struct in Sample, and CreateHandler returns a pointer to it while DestroyHandler accepts one. Nothing ties that layout to what the engine loads. Any reordering or added field on the engine side would go unnoticed until a callback gets called through the wrong slot. The fix is to include engine/platform/gamestatemodule.h and use TGameStateModuleTable everywhere Table appears. That header is probably the definition the engine itself builds against.

I'd rather drop the local struct than keep it and add compile-time size or offset checks. A second definition is the exact thing that can drift, so there should be only one. I still need to check that the header's fields have the same names and signatures, since the sample assigns them by name, and that the include path resolves from where the sample is built. A build of the sample against the header is the real test: mismatched members or signatures should now fail to compile. A load-and-call smoke test should confirm that the table returned by CreateHandler still works.